The CSV export accepts whatever separator the file specifies, even one the export cannot use. Examples are an empty separator, one containing a quote or a line end, one equal to the decimal mark, or one that is too long. Users should get a clear message that names the file, shows the separator (shortened if long) and says why it was rejected.

This header declares the user-facing message builders in planora::msg, such as noSystemPrinter, printerCannotStart and pdfCannotStart. None of them covers a bad CSV separator, so the export code has no wording for this failure. I want one message that takes the file path, the separator and a reason string. The reasons come from separate small functions: empty, holds a quote, holds a line end, is the decimal mark, and too long. Splitting them lets the validator choose a reason and the outer message stay the same.

The too-long reason takes the actual character count and the allowed maximum as std::size_t. That needs <cstddef> here. The header comment says the separator is shown cut when long, so the message code has to truncate it before display. The implementation file and the separator check in the exporter both still need writing. Tests should cover each reason's text, the truncation of a long separator, and that the counts appear correctly in the too-long message.